When the ranking store cannot be read, the web pages pass the failure off as real data. A database error during a read comes back as an empty ranking, an empty player history or a total of zero. Visitors then see 「まだ登録がありません」, a count of 0, or "no such player" when the records were only unreadable. The store can already report that it failed to write a registration. Reads should report failure the same way, and every page that reads the store should then answer 503 with a message that the records could not be read, rather than a false empty state.

Today RankingStore::ranking returns QList<RankingRow>, history returns QList<ReceivedResult>, and count returns qint64. In PostgresStore each of them fills a local value through d->read and returns it whatever happened, so a failed query looks exactly like an empty table. Only add already returns std::optional, which is why a broken store gives 503 on registration while the read pages show normal empty content.

I am changing ranking, history and count to return std::optional of their current types, with std::nullopt when d->read fails. I prefer this to an out-parameter error flag or a separate "last read failed" query because it follows the add precedent. It also makes every caller handle the missing case, since the compiler will not accept silently treating it as a list. One edge case: ranking with limit <= 0 skips the query and still returns an engaged empty list, because nothing failed. count can start as an empty optional and only be set when exactly one row comes back, so a malformed result also counts as a failure. In the HTTP layer the pages that read the store (the index, the ranking pages and the player page) need to check for nullopt and answer 503 with 「記録を読み出せません」. Which handlers call these methods still needs a look, and any other implementations of the interface must change signature too.

The tests need two updates. Existing HTTP tests that inspect the store through ranking or history now unwrap the result with .value(), which also fails loudly if a read unexpectedly returns nothing. BrokenStore should now fail every read. StoreFailureIsServiceUnavailable should then request "/", "/ranking", "/ranking?course=normal" and "/player?name=sora" and check that each one gives status 503 and contains the unreadable-records message, not an empty-state page.